When the message board answers a send with its usual success page but never actually keeps the message, the client still reports the send as done and empties the compose pane, so the user's text is lost without warning. A send should count as successful only when the message can be found on the board afterwards. If it cannot, the status log should say the send failed, the pane should take input again, and the typed subject and text should stay for another try. The end-to-end compose test should cover this case.

Right now the client trusts the site's reply page. If the page says the post succeeded, the send is treated as finished and the compose text is cleared. A site that answers normally but drops the message therefore costs the user their text. The simulator can now take a post and answer as usual without storing it, through the `losePosts` flag on a class scenario. The posting tests in the other suite expect the board to be read back for the post (`ListPages` becomes {1, 1} on success). They also expect "发送完成." to appear only when the message was really sent, and they warn that a message the store already holds proves nothing. Reading the board back is therefore the check. Looking at the cached store, or at the reply text, would be no check at all.

In the end-to-end compose test I want the real window to show this. After the restart part of the test I turn `losePosts` on for class 20001 and compose "Lost"/"gone". The test then waits for "[留言]发送失败." in the captured status log and for the pane to show "发送" again. It also waits for "字数: 4", which shows the text was kept, and checks that the site has no message "Lost". I take a screenshot named "compose-send-lost" and turn `losePosts` back off, so the expired-session step that follows runs against a normal board.

That next step also changes. The kept text is still in the pane, so "Third"/"kept" is probably typed after it. The expectations become "字数: 8", a preview containing "gonekept", and no site message "LostThird". I add a short comment so the reader knows the text is typed after what was kept. The `fx`/`fy` variables now have to be declared before their first use in the new block, not later.

The test should pin down four things for a lost send: the failure line in the status log, the pane becoming usable again, the kept character count, and that nothing reached the board. The login-fault step should still show the error box and keep the combined text. The client-side change itself, reading the board back and logging "完成" only on success, lives elsewhere and still needs to be written and checked against these expectations.